The headers and sources are not laid out consistently. Access specifiers sit flush at column zero, some long signatures wrap before the column limit, and several one-line function bodies pack many statements onto one line. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

In NodeTypeRegistry, `public:` and `private:` start at column zero. The declaration of registerType wraps across three lines even though its parameters fit on two within the wider line length used elsewhere. The other classes show the same patterns. MAngle, MDistance, MPxCommand and MSelectionList have inline bodies like setValue, setUnit, commandString and isEmpty with two statements crammed onto one line. I want to apply the project's formatter settings everywhere rather than hand-edit each file. That means a one-space indent for access specifiers, repacking argument lists to the longer column limit, and splitting multi-statement inline bodies. Doing it file by file by hand would drift again.

This should be purely whitespace. Nothing in registerType's signature, its doc comment, or any declaration's meaning changes, so behaviour and ABI stay identical. The test is simply that the build still compiles and the existing suite still passes. A formatter check in CI would probably keep the layout from regressing.